Several source files, including the point rasteriser, do not match the project's automatic formatting style. Some lines run past the column limit, and other wrapped lines are laid out differently from how the formatter would lay them out. The goal is to bring these files in line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, grAADrawPoint declares both i0 and j0 on one line, each computed with std::floor of the vertex coordinate minus 0.5. That line is longer than the column limit the other files are being reflowed to, which looks like 100 characters. The formatter wants j0 moved to its own continuation line, aligned under i0. In shade_point_pixel, the braced values initializer spans two lines. The formatter probably pads the first element because it aligns braced-list columns, so I take its output as it is rather than adjusting it by hand. The other files get the same kind of reflow: long expressions are split, and calls that were wrapped too early are rejoined.

Every edit is whitespace only. Nothing in the clip test, the parameter order in values, the 2x2 loop bounds or the alpha falloff changes. I apply the formatter's output directly instead of hand-wrapping, so the next run leaves these files alone. No new test is needed. The existing rendering tests and benchmarks should behave exactly as before, and a formatter check is what keeps the files from drifting again.